The audio wrappers live under platform/audio/ and the networking ones under platform/net/. They should be reachable as top-level audio/ and net/ directories instead, so that platform/ holds only the core platform pieces. The player header and everything that includes these wrappers must keep building.

This header, the player for a spoken reply, includes AudioFileStream.h and AudioQueue.h through platform/audio/. Its opening comment also points readers to platform/audio/AudioQueue.h. Once the audio headers sit under audio/, both the include paths and the comment have to follow, or the build breaks and the documentation goes stale. Headers such as platform/Clock.h, RunLoop.h and Error.h stay under platform/, so only the audio/ and net/ paths change. I use the plain directory-relative form, such as audio/AudioQueue.h, to match the speech/ includes already here. Adding a forwarding header at the old location would work, but it keeps two names alive, so I won't do that.

The same edit has to reach every includer. That means the speech stream and its packet delegate, the packet stream, the test harness, the command-line player, the benchmark and the SpeechAudio test. The SpeechAudio test also pulls in net/HttpReadStream.h and net/Resolver.h. In each file I re-sort the includes so audio/ and net/ come before platform/. The support/audio test helpers keep their path. I still need to check the build's include directories so that audio/ and net/ resolve from the same root as speech/. A clean full build of every target is the test that counts, plus a search to confirm no "platform/audio" or "platform/net" string remains, comments included.